Rebuilding the communication connection table reads every other unit through the library's single unit image. The current unit's edits that are not yet written to disk do not fully come back afterwards. Item texts, terminal texts and XY positions set on the current unit should all read back unchanged after the rebuild, so unsaved work is never quietly lost or altered.

Today `UnitImageGuard` saves the image block by block. On construction it calls `readBlock` for each of `kGroups` blocks into an array of `BlockImage`, and on destruction it calls `putBlock` to put them back. That copy only covers what those per-block accessors reach. The rebuild then loads other units into the same image. Anything outside that coverage, probably fields like the XY data or the high terminal slots, is left holding the last unit read. I could widen `readBlock`/`putBlock`, but the library owns the file layout. The simplest faithful copy is the raw bytes after the head, exactly as they sit in the file. So I'll add a library entry pair that copies `KRAVINA_UNIT_FILE_SIZE - KRAVINA_UNIT_HEAD_SIZE` bytes out of and into the image in one `memcpy`. The head stays out, since it is not a block. `blocks_` becomes a plain `char[]` that needs no clearing, because the library fills it.

For edge cases, a null pointer, a negative size, or any size other than the exact one returns -1 and touches neither the buffer nor the image. A library test should check three things. The copied-out bytes must equal the written file past the head. The short, long, negative and null cases must be refused without side effects. The copied bytes, set into another unit, must be what that unit writes, while its head stays its own. A model test should edit item 30/40, terminal 99/99 and XY 0, rebuild, confirm the other units were actually read, and then read all three edits back intact.